The device window misses bridges once the host has many USB disks of its own. A target enclosure attached after them, behind seventeen plain disks for example, is probably not listed at all, and the device table seems to stop at a fixed size. A listed bridge is also asked twice on each refresh: once to identify it and once more for the name shown in its row. I want discovery to list every bridge however many are attached, and to question each bridge only once per refresh. That keeps crowded benches usable and keeps commands to the hardware down.

Right now RefreshBtnClick enumerates USB disks into a PathSlots container, then enumerates CD-ROMs after the disk count. The name suggests a fixed number of slots, which would explain a target going missing behind the host's own disks; that still needs a look. Identification goes through IdentifyChip, which caches per refresh in refreshIds_. The key is a lower-cased copy of the path, because the listing and later steps spell the same device differently. A RefreshScope handles nested refreshes. IsTargetChip, IsListedChip and IsAlreadyUpdated sit on top of that cache. Even with the cache, a listed row costs a second INQUIRY for its name, so listedTarget counts two inquiries.

I could just enlarge the slots and keep the cache, but the problem would come back at a bigger number, and the double inquiry and the two spellings of one path would stay. Instead I'll move the work into a single discovery pass. It enumerates into a list that grows as needed, identifies each path once, and takes the row name from that same identification reply. The window runs Discover with its engineering flag and details off, keeps the result, and reads problems from it. That removes RefreshScope, IdentifyChip, the listing predicates and the name helpers. The watch command can print the same discovery, including as JSON.

A bridge whose identification is refused now never appears in the list, so YES cannot reach an unidentified chip. The recovery test should change to expect the NoDevice screen, a disabled erase button and no selected row. In these tests I want to pin down four things: seventeen plain disks followed by a q970 still reach Confirm with one listed out of eighteen; twenty targets list all twenty; listed and updated targets, and the engineering cases, take one inquiry per refresh; and chip-info counts stay as they are.